Reading a large Matériel base when opening a workspace or a base, or when linking another base, can take a long time, and the user has no way to stop it. The read should report its progress and be stoppable. A stop, or a base that fails to read, must leave the program exactly as it was: the workspace already open, its plans and its current base and link stay in place. Today the open workspace is closed, or the current base emptied, before the new one is read, so a failed link loses the base the user already had.

Today OuvreBase checks the file, opens the sessions, then calls LitBaseZolta or OuvreBaseMSeule. These read straight into the live state. chargePlans loads the workspace's ini itself, and chargeBaseLiee calls ChargeBaseM on etat_.base. When a workspace is replaced, FermeBaseZolta runs before any of that. LieBaseM is worse: it empties etat_.base with VideBaseM before calling chargeBaseLiee on the chosen base. If that read fails, the old link name is put back in sBaseNonChargee, but the old base's data is already gone. The reader now reports progress and can be stopped: ChargeBaseMInterruptible returns a Chargement of Fait, Echec or Arrete. A stop is only useful if nothing has been torn down yet. So the real cause is the order of work: the destructive steps come before the read.

I split opening into a read phase and an install phase. A private Ouverture holds the workspace's plan sections as an IniDocument, the base path, its FileKind, the Chargement and a separate BaseM built on the shared etat_.textes. prepareOuverture loads the .zlt, takes DataPlan from "Infos Plans", and reads the base through litBase. It returns null only when the user stopped the read. When a workspace is replaced, only after that do I close the current workspace and open the sessions; OuvreBase still opens the sessions before prepareOuverture. Then ouvre hands the Ouverture to LitBaseZolta and OuvreBaseMSeule. They pass the already-loaded document to a new overload, chargePlans(path, doc), and call installeBase in place of chargeBaseLiee. installeBase empties the live base, moves in the grilles and info, names the link and clears sBaseNonChargee. It then calls RafraichitInfoBase, which probably also covers the sheet count that chargeBaseLiee set by hand. I could have kept reading into etat_.base and rolled back on a stop. But the loader's snapshot only undoes the blocks it created, not the workspace already closed around it, so a separate base is simpler and more honest.

A base that is read but never installed still holds notes in the shared TextStore. So the Ouverture destructor calls VideBaseM on it whenever it still owns it. This covers the workspace path that returns early, a failed session, and LieBaseM backing out. The edge cases keep their behaviour. A Foreign file still gets sPasUneBaseM, and a Missing one is not read. Both count as "not stopped" with chargement left at Echec, so installeBase refuses them and the link is kept as not loaded. An Empty file is still read and then becomes a new empty base through NouvelleBaseM. A .zlt with no DataPlan yields an Ouverture with an empty base, and LitBaseZolta already returns when chargePlans gives an empty name.

For LieBaseM, when the chosen base exists I read it into a local Ouverture first. A stop, or any result other than Fait, ends with FinAttente and changes nothing. That makes the old branch that restored the previous link unnecessary. A refused session also needs a FinAttente now that a wait message may be up. The menu refresh moves to one place after either branch.

A few neighbouring points go with this. Plain assignments to bModifie become noteModification and noteEnregistre. FermeBaseZolta clears planActif_ and refreshes the plan editing menus. SauveSous records each open plan's zoom under the workspace's new name, so the zoom follows the renamed workspace.

Tests should pin down several things. Stopping the read while replacing a workspace leaves the previous workspace, plans, base and modified state untouched. Stopping or failing a link keeps the current base's data and its link. An abandoned read gives its notes back to the text store. An empty base file still opens as a new empty base. A foreign file reports its error and keeps the link as not loaded.